The per-row parse of player lines is the hot path when rating files are read, and it does more work per value than it needs to. I want the row scan to take fewer instructions on large player files, with every row reading exactly as it does today. That includes odd tokens, stray control characters, missing trailing values and extra blanks. The tests should lock that behaviour down first.

Today parsePaddedRow runs one loop over seven values. Each round it skips the rest of the previous token and the blanks after it, stops if it has reached the row's end, and builds a string_view. It then asks whether this is one of the six reals or the seventh value. Reals go through readReal, which reports how much it used. The seventh goes through a call to readInteger. So each round branches on which rule to apply, and the real reader has several call paths, which probably keeps it from being inlined. I want six passes over the real columns that share one read site, so the decimal reader gets built into the loop. After those six, the integer is read through a pointer-based variant that can be inlined from the header. The "rest of the token, then blanks" skip becomes a small helper, and the first value missing still leaves it and every later column at 0.

The risk is drifting on edge cases, so the tests have to pin them down. Only space and tab are blanks, so \v, \r and \f sit inside a token. Readers still skip them as leading white space, so "1\v2" yields 1 and "\f-42x" yields -42. Junk after a number, such as "2,5", "4e+" or "5.5.5", is passed over only up to the next blank. Degenerate tokens "-x", "+.", ".e5" and a lone "-" read as 0, and "-0" stays negative zero. Other cases cover long mixed runs of blanks, single spaces, rows with only five or six values, trailing blanks, and a name followed by a tab.